The test files share helper names at file scope: several define the same message-box "yes" click string, the same one-letter layout namespace alias, or a generic background constant. They cannot be compiled together in one translation unit, for example in a combined or unity build, without redefinition errors. Each file's helpers should have a name that says which screen it belongs to, so the tests build together and behave exactly as they do now.

The fax inbox test keeps its message-box confirmation in a file-scope constant, kBoxYes: wait 20 ticks, click at 370, 230, then wait 20 more. The erase test uses it twice, once for the mailbox with letters and once for the empty one. The sponsor test defines a constant with the same name and the same text. Each copy sits in an anonymous namespace, so the files are fine when compiled on their own. If the test sources are ever merged into a single translation unit, which is probably the goal here, the two definitions collide. The `L` aliases in the notebook and sponsor tests, and the text entry test's kBackground, collide in the same way.

I could move one shared "yes" constant into a common test header, since the text is the same in both files. But the click position belongs to each screen's message box, and tying the two tests to one definition would hide that. A screen-specific name is the smaller and clearer fix, so this file's constant becomes the fax one, and the sponsor file gets its own. The fax file can probably keep its `L` alias, because the notebook and sponsor files stop using that name. I still need to check that no other test file defines `L` or a constant with the new name.

Only names change. The click string, its timing and every assertion stay the same, so the existing erase and empty-mailbox checks are enough to show that behaviour is unchanged. No new test is needed beyond confirming that everything still compiles and passes.